An empty numeric box in Project Information, from the evaluation year onward, gets saved as "0.0". That is a number nobody typed, and the reader then treats it as given. A box left empty should be saved empty in either unit system and come back empty on reading, so that Project Information's OK takes it again. Economics values keep their current behaviour.

Today the project block writer in this file turns each value from the evaluation year on into blockNumber(key, held) and each earlier value into orZero(held). Both paths turn an empty string into "0.0". FloorArea and ConstructionCost are then always overwritten by blockValue with the unit conversion, and blockValue's comment says an empty value becomes "0.0". A second writer repeats the same ternary. I want one shared helper that returns the held text unchanged when the field comes before EvaluationYear or when the trimmed value is empty, and otherwise defers to blockNumber. Both writers would call it, so they cannot drift apart again. Here I still have to guard the two converted fields with a "given" check. If I don't, blockValue would turn their empty value back into "0.0".

This change also affects reading. The reader should take these fields with number instead of filledNumber, so an empty value is accepted and an old "0.0" loads as 0. The refusal cases for empty FloorArea, Con. Year and Occ. Days drop out of that test. I'll update the blockValue and filledNumber comments to match. Tests should check that an empty box saves empty and reads back empty after a building type has been chosen, that required boxes are still refused when emptied, and that the converted fields stay empty in the other units too.